The fuzz harness for argument parsing builds its fake command line from raw fuzzer bytes inline. Other harnesses probably need the same byte-to-argument conversion, and keeping separate copies invites drift. The conversion should live in one shared place so every argument fuzzer turns input into a command line the same way.

Right now LLVMFuzzerTestOneInput seeds a QStringList with "velbook" as the program name. It wraps the input bytes in a QByteArray, splits it on NUL bytes, and appends each piece decoded with QString::fromLocal8Bit. That list goes to velbook::parseArguments, and the assertions then check the resulting Request. The conversion works, but it is written out in this one harness. Any other fuzzer that drives the command line would have to copy it, and copies can end up splitting or decoding differently. That would make corpora and crash reproducers behave differently from one harness to another.

I'll move the conversion into a shared helper header, command_line_bytes.h, exposing commandLineFromBytes(programName, data, size). This harness then just calls it with "velbook". The helper has to keep the current behaviour exactly. Empty input still gives one empty argument after the program name. Consecutive or trailing NULs still give empty arguments. Decoding stays local 8-bit. If those change, existing corpus entries would probably map to different arguments. Other argument fuzzers should still be checked and switched to the helper. A small test should pin down the split and empty-argument cases.